The pilot-set value and climb/descent target tests check what goes into a recording through a recorder that overrides how records are stored. Because of that, they never exercise the real recorder's own storage. The tests should read the state records back from a real running recording, so that they check what is actually kept.

Today KeepingRecorder overrides the record hook of DemoRecorder. It copies each byte span into its own vector of strings, and keys() parses that vector. So the tests see the bytes passed to record(), not what the recorder keeps in its chunks. A fault in how the real recorder stores or separates records, or in how state records are told apart from other kinds, would pass unnoticed. I want the fixture to use the real recorder and read its contents back with the shared helper demoTextRecords, filtered to kDemoState. The flight-logic test for key 25 uses that same helper, so both suites read recordings the same way.

With this change, records() and keys() compute their result on every call instead of returning a stored field. They lose const, probably because the read goes through the recorder's state. Tests that called records.clear() now need a way to empty the recording. I add clear(), which frees the chunks while holding the recorder's mutex so it cannot race a writer. Every caller that used the old field has to be updated. The tests should still pin down the exact key order and the "key=value" text.